The door-frame check lets through data that cannot produce a sound design. When the reinforcement distance as reaches half of a side's section height, the bars on the two faces meet or cross, yet the run goes on. A concrete grade above 80 is accepted. A grade inside the range that no code table covers also passes, and the run carries on past the missing material. Each of these cases should be refused with a message that names the field and its value. For the uncovered grade, the design should stop at the material and report that the reinforcement calculation failed.

The check currently compares as against a side's full section height. With as at 600 on the left side it reports "配筋计算as(mm) = 600 应小于左 截面高 600, 不能计算 !". Anything below that passes. Reinforcement sits on both faces, though, so once as reaches half the height the two layers meet at mid-depth and the lever arm is gone. I want a second, stricter comparison against half the height. The message will be "应小于左 截面高的一半 300" and will name the side it comes from. The full-height case keeps its own wording, so the as = 600 expectation stays as it is.

The side that counts is the thinnest one, because that is where the bars collide first. A test with every side left at default and as 300 gives the left side, with half 300 exactly. Equal to half must be refused, not only above it. A second case makes the top side 400 deep with as 200. It pins down that the thinnest side names itself ("上 截面高的一半 200") and that the first side is not simply reported by default.

The grade needs an upper limit of 80, reported as "混凝土强度等级 100 不能超过 80". While I am adjusting bounds, the positive-only quantities move to explicit minimums. Wall thickness h gets a minimum of 1 mm. The reinforcement adjustment factor and the diagram scale each get a minimum of 0.01. Their messages become "不能小于 1 mm" and "不能小于 0.01" in place of "必须大于 0". Those existing expectations in the table have to be rewritten to match. The defaults must still pass CheckData with nothing logged.

A grade can sit inside the range and still have no material data, such as 17 under the 2010 edition. The range check cannot know that, so CheckData returns 1. JiSuan must then stop when material lookup fails and return 0. The output should carry "混凝土强度等级错误" and "配筋计算失败！", and must not go on with undefined strengths. A separate test under an edition guard of 2010 pins this down.

The same rules reach other places. The input dialog refuses a saved file carrying these values when it opens, and its test becomes a table covering the load, the half-height as and the grade. The slab and beam sections get matching half-thickness and grade checks, each in its own wording. The slab also gets a wall-thickness limit. The beam gets flange limits and refuses T and I sections. Their tests change alongside. In this file the tests should fix the exact message text for each refused case, the side named for half height, and the failing run for an uncovered grade.